The composite-PNG code (preparing, splitting and storing composite blocks, and rebuilding their pixels or PNG bytes) takes the whole `Repo`, even though it only reads and writes objects. So the code cannot run against anything but a full repository, for example a bare object store or a test double. The same holds for the tile, layer-block, manifest and preview paths. What I want is for these routines to depend only on object-store access. The results must stay exactly the same, and callers should be able to hand in any object store.

Today every entry point in this file takes `Repo& repo`. That covers `prepare_block`, `prepare_composite`, `split_composite`, `store_rows`, both `store_composite` overloads, `composite_pixels` and `composite_png_bytes`. Inside them the repository is only passed on, to `prepare_block`, `store_rows` and the objects layer, which works on object streams by key and hash. None of the lines I have here touch config, refs or anything else on `Repo`. The coupling is wider than what the code actually needs.

Other files show the same pattern more sharply. `prepare_layer_block` reads `repo.config.tile_pixel_deltas` directly. `load_manifest` reads `repo.verify_reads.load()` and keys the manifest cache on `repo.store()`. Those are the only non-object uses, so the narrower type has to offer them as calls: `tile_pixel_deltas()`, `verify_reads()` and `store_dir()`. With that in place, `ObjectStore&` can replace `Repo&` across the kra writer, the entry preparation code, the preview's `from_composite`, the manifest loader and this file, without changing behaviour.

I could have kept `Repo&` and added a second set of overloads, or templated these functions on the store type. Overloads would double the surface, and templates would push bodies into headers and slow builds. One narrow reference type keeps every signature a plain rename of the parameter type. The parameter keeps the name `repo`, so each body in this file stays the same and only the declarations move. That matters here, because the bodies hand `repo` straight to `objects::reconstruct` and `objects::prepare_stream_opts`. Those functions must also accept `ObjectStore&`, which I still need to check or change.

The edge cases come from the accessors that replace field reads. `verify_reads` was an atomic read with `.load()`, so `verify_reads()` must keep that atomic read. Otherwise a concurrent toggle could be missed while manifests load in parallel. `store_dir()` must return the same value `store()` did, because the manifest cache is keyed on it. A different path form would split or collide cache entries between repositories. `tile_pixel_deltas()` must reflect the live config at the time of the call, not a value captured when the store is built, unless config is fixed for the store's lifetime. I still need to confirm which of those holds.

Beyond this file, the matching declarations in the headers need the new type, and so does any forward declaration of `Repo` used there. Every caller has to be able to produce an `ObjectStore&` from its `Repo`. That works either because `Repo` derives from or holds one, or because there is a cheap adapter; I still need to check which it is and update the call sites. `store_rows` and `composite_png_bytes` also take a `progress::Step*`, which stays as it is. The parallel paths such as `par_map_n` in the tile preparation capture `repo` by reference, so the store object must be safe to share across threads the way `Repo` was.

A test should store a composite PNG through `store_composite` and read it back through `composite_png_bytes` and `composite_pixels` via a plain object store, with no full repository. The pixels and PNG bytes must match what the old path produced. A second test should check that `load_manifest` still returns the cached handle when `verify_reads()` is false, and bypasses the cache when it is true. A third should check that layer blocks honour `tile_pixel_deltas()` as they did `config.tile_pixel_deltas`.